A script that loops forever or keeps allocating can hang the game or exhaust memory. Scripts are also hard to diagnose when a memory error happens. That error bypasses the "_ALERT" handler and leaves no useful log line today. Script states should run under a time and memory budget that stops a runaway call with a script error. A memory error should be logged once, naming the script and, where known, why the allocation was refused.

Today TScript opens its own state with lua_open and closes it with lua_close, so nothing limits how long a call runs or how large a state grows. CallWithAlert passes "_ALERT" as the handler, but a LUA_ERRMEM never reaches a handler. StartCoroutine only logs a generic "lua_resume error" line. I want states the script opens to come from the budget module's open and close calls, so limits apply there and not to a state handed in. After each pcall or resume I let the budget collect after a refusal. On LUA_ERRMEM I log "script: <script>: out of memory (<why>)", leaving off the reason when there is none.

For the name, I keep a copy of the function below the call in CallWithAlert. A coroutine's function is gone once the thread has run, so I describe it up front and keep the name in mCoroutineName. The header comment should state both behaviours. Test reset has to restore the default limits and clear the quit check. Tests should pin down the exact log line for a memory error in a plain call and in a coroutine. They should also check that the state still works afterwards and that a state passed in stays unbudgeted.